Many POS query windows and dialogs each hand-write the same hideEvent override. The override closes their named data-module queries when the window is hidden by the program rather than spontaneously. The goal is one shared, declarative way to get this behaviour, so the boilerplate stops being copied and drifting in form.

Right now TF_Zpgl overrides hideEvent. It calls the base TF_QueryWindow::hideEvent and then, if the event isn't spontaneous and F_DataModule exists, closes the "Q_Zpgl" query. The other POS windows do the same thing with small differences. Some test `!event->spontaneous() && F_DataModule`, some return early on the inverse, and some close through query() or through headers()/lines() helpers instead of F_DataModule->query(). Both TF_QueryWindow subclasses and TFDialog subclasses do this, so the shared mechanism probably belongs at the TFDialog level, if TF_QueryWindow derives from it. I still need to check that. Each window should only declare its query names in the constructor with closeOnHide.

The base implementation has to keep the exact semantics. It should skip spontaneous hides, skip when F_DataModule is null, and run after the base hideEvent. With those in place, the override and the QHideEvent include can come out of every file. Tests should confirm that a programmatic hide closes every listed query, including the two-query windows, and that a spontaneous hide, such as minimising, leaves them open.